A program has no way to set a list box's selection itself. Today a row becomes selected only when the user picks it. Programs need to select a given row, and to clear the selection with -1 or any row past the end. When a row is selected it should scroll into view and be highlighted. The user's select callback should not fire, because it is meant for the user's own choices.

Right now selectRow is the only path that changes list.selected. It rejects rows outside 0..count-1, sets the selection, adjusts list.top so the row is visible, redraws, and then calls onSelect. I can't reuse it for a public setter. It never clears the selection, and it fires the callback, which a program setting the selection itself doesn't want. So I'll move the top adjustment into a scrollIntoView helper that selectRow and the new SetListSelection both call. SetListSelection looks up the widget, checks that it is a ListBox, and calls clampList before doing anything else so top and the count are consistent first. A row that is negative or at or past rowCount sets selected to -1. Any other row selects it and scrolls. Then it redraws.

The test should build a five-row view over 20 rows. Selecting 12 should give top 8, with the highlight color drawn in the row area. Passing -1 should clear both the selection and the highlight. Passing 20 should also give -1. Nothing should reach the select callback. Dropping the count to 3 and refreshing should bring top back to 0.